In the mail slot buffer test, the loop that checks received lengths calls its leading filler bytes "skipped". That filler is padding that pushes the final length word into the last 4 bytes of the 400-byte buffer. The current name and comment make the last case harder to follow. The goal is clearer naming and a comment that says the last length sits after padding, with the test's behaviour left unchanged.

The loop sends a raw message for each length in room, room + 1, 0x7FFFFFFF, 0xFFFFFFFB and 1, where room is kSize - 4. Only for length 1 does it put room zero bytes in front of the length word. The server reads those bytes into full first, so the length lands in the final 4 bytes and promises text that cannot follow. The local is named skipped, which sounds like something the reader ignores. In fact it is filler the test writes on purpose to position the length. I rename it to padding everywhere it appears: building the message, the Read of padding.size() bytes, and the refused condition length > room - padding.size() && length < 0x80000000u.

I also extend the comment so that "in the last 4 bytes" explicitly says "after padding". The logic is untouched, so the expectations stay exactly the same. These are the thrown kReadFailed when refused, and the text being all 'z' only for length == room, otherwise "before". Nothing beyond this test needs to change for the rename. The constructor line re-wrapped in another test file is only formatting.